When the output file is named with bytes that are not valid UTF-8, for example a name whose last byte is FF, the report does not reach that exact name. The name is turned into text on the way in, and a different file ends up written. A file name of any bytes should be honoured as given. The report should replace whatever file is already there, and that file should keep its permission bits. No temporary file should be left in the folder afterwards. Users on systems with legacy-encoded names need this to work.

The file path travels as a QString. The process arguments are decoded as UTF-8, which probably turns a stray byte like FF into a replacement character. When the report file is opened, Qt encodes that string back to bytes and gets a different name. Delivery itself is probably fine; the name is already lost before it reaches it. So the fix has two halves. First, the arguments must become text in a reversible way. An `argumentsOf` helper built on `fileNameFromBytes` maps each invalid byte to a character that `fileNameToBytes` turns back into the same byte. Second, `ReportFile` has to work on raw bytes whenever Qt cannot spell the path. I would rather keep one QString path through the program than pass QByteArray everywhere, and only fall back to bytes at the file-system edge.

On the byte path, `ReportFile` writes to a temporary name beside the target and renames it over the target once the report is complete. It has to carry the target's mode across itself, because Qt's own replace logic is not used there. This also means a `ReportFile` that is dropped before finishing must unlink its temporary file. That needs a destructor, and with it explicit move operations so the object can still be returned from `atPath`.

The test creates a file named "out" plus FF with mode 0640. It writes a report through `ReportFile::atPath(fileNameFromBytes(name))` and checks three things: the content, that the mode is still 0640, and that the folder holds exactly ".", ".." and the file. It counts entries with readdir, because QDir leaves out names that are not UTF-8. For the same reason QTemporaryDir cannot delete the file, so a scope guard unlinks it. I unset TMPDIR so the folder part of the path probably stays plain.